The function that maps a line code to its join type spells out the same three letters twice, in two parallel switch statements: once for the drawn joins (L, R, C) and once for the "not drawn" joins written with an N prefix (NL, NR, NC). Adding or changing a join kind means editing both places and keeping them in step, which invites mismatches. I'd like this mapping expressed once, with each letter paired to its drawn and not-drawn join. Behaviour must stay exactly the same, including case-insensitivity and the fallback for unknown codes.

Today joinOf upper-cases ASCII a to z through a small lambda and branches on the code's length. A single character goes through a switch on L, R and C. Two characters whose first is N go through a second switch on the same three letters, giving the BezKresby variants. Anything else, including an unknown letter, falls through to SpojenieBezSpojenia. The trouble is that the letter-to-join pairing lives in two switches that must stay aligned, and nothing enforces that.

I'll put a static constexpr table next to the lambda where each row holds a letter, its drawn join and its not-drawn join. One condition then covers both shapes: length 1, or length 2 with an uppercased N first. The letter to look up is always the last character, index size minus 1. A loop over the table returns drawn or notDrawn depending on the length. I prefer this to a map or a second helper because three rows fit neatly in a constexpr array, need no allocation, and keep the whole mapping visible in one spot.

Edge cases stay as they are. Empty codes fail both length tests and give SpojenieBezSpojenia. "N" alone is length 1 and finds no N row, so it also falls back. Lowercase "nl" still works because both indices go through upper. Codes of three or more characters are still rejected. A test should cover each of L, R and C in upper and lower case, with and without the N prefix, plus "", "N", "X", "NX" and "NLL", all returning what they return now. Callers shouldn't need changes, since the signature and results stay the same.